The main frame has no working way to move the configuration record between the settings controls and the record. After a connect, a Read, a file load or a mode preset, the controls should show the record. Before a Write or Save, the record should hold the controls' values, including its end marker.

The frame's "Settings mapping" sections, both protected and private, are empty, so nothing carries values between the widgets and the config record. I am declaring two protected entry points, CopyValuesToWidgets and CopyWidgetValuesToConfig. They are GUI-thread only and do nothing while WorkerMayTouchRecord() is true, so a worker thread that is reading or writing the record is never raced. I am not scattering per-control code through the handlers. Instead, the per-field logic goes into a separate mapping module (SettingsMapping.h) that works on a plain mapping::Controls model. That logic can then be tested without real widgets, and a MappingProbe friend gives the tests access. A private MappingBridge, MappedControl(id), and the helpers PutModelIntoControls and TakeModelFromControls connect the model to the real wxWindows.

PutModelIntoControls should change only controls whose values differ, and it should raise no events, so the handlers do not fire again. The model also keeps the ranges and what the last record-to-controls pass held. Tests should check a round trip of the record and the end marker written before a Write or Save. They should also check that both calls do nothing while the worker may touch the record.